Three places (the worker pool, the decode pipeline, and this file's writer window) each declare their own std::condition_variable. These waits should all go through one project-wide primitive. Then wait and wake behaviour, including around os.fork(), is defined in one place and stays consistent.

Right now the writer keeps its state under mutex_: the deque of Slot pointers, queued_places_, and the files_ and bytes_ counters. Waiters block on done_, a plain std::condition_variable. The pool does the same with idle_, and the decode pipeline does it with changed_. The pool already has to survive os.fork() through a pthread_atfork handler, so each raw standard condition variable is a separate thing to reason about there. I would rather have a single common header own that primitive and its semantics than patch each site on its own.

So I include the shared condition header, drop the standard one, and change done_'s type. I use the bare name Condition, probably because this code already sits in namespace common. The decode pipeline, which lives outside that namespace, has to qualify it. Every wait and notify on done_ still needs a look to confirm it matches the new type's interface, especially any predicate waits taken with a unique_lock on mutex_. A test should pin down that a writer waiting on done_ still wakes when slots drain. It should also check that this still holds in both the parent and the child after a fork.